The step-chart operations (slide bars, copy bars, compress, convert Single to Couple) each hand back a wrapper holding the new lines plus a "changed" flag. Every caller, from the step menu to the command-line tool, just pulls out the lines. Sorting and ordering bar lines also means going through the chart document, even for a plain list of lines. The convert step sets the player kind with a bare number. I want these operations to return the lines directly, and bar-line ordering and handling usable on their own. Callers and fuzz checks should stay simple and readable.

Today SlideBars, CopyBars, CompressBars and ConvertSingleToCouple return a ListEdit carrying `lines` and `changed`. Every caller I have unwraps `.lines` and ignores the flag: the step menu's editLines lambdas, the ConvertToCouple handler, and the runSlide, runCopy, runCompress and runCouple tool commands. The only place `changed` matters is the tests, which assert it equals `c.lines != expected`. That is something any caller can compute by comparing two lists. The flag is dead weight, and it adds `.lines` noise at every call site.

Ordering bar lines currently goes through ChartDocument::sorted and ChartDocument::lessThan. Tests, the practice-track and statistics fixtures, and both fuzzers reach into the document type just to sort a QStringList or compare two lines. That ordering is really a property of bar lines, not of the document. So I'm moving it to a chart/BarLine header: SortBarLines sorts a list in place, and BarLineLessThan is the comparator. Sorting in place is a bit clumsier where a copy was wanted, as in the sortedLines test helper and chartOf, which now copy and then sort. But it matches how most callers already reassign the same list. The ChartFile fuzzer's pairwise order check only needs the comparator. The SM fuzzer can use std::is_sorted with BarLineLessThan instead of building a sorted copy to compare against. I'm not sure yet whether ChartDocument::sorted can go entirely or should forward to the new helpers. That still needs a look at the remaining users.

While the bar-line helpers are in one place, I want a few small pieces the operations keep redoing by hand. RenumberBarLine rewrites the bar number the way MakeBarLineHeader writes it, keeping the last three digits, so 1000 becomes 000. It leaves the ':' or '/' mark and the codes alone. SideOfLine reads the side from the first character: '#' is Side1P, '$' is Side2P, and anything else gives -1. That includes an empty string, '%', a leading space, or a header word like "Title". MergeBarLines combines two lists into sorted order.

The subtle case is equal keys in a merge. The ordering treats lines as equal without regard to case, so "#001:a" and "#001:A" compare equal. The merge has to be stable and keep the first list's line ahead of the second's. Otherwise results would depend on sort implementation details. I also want the 2P lines ordered after all the 1P lines, which the merge test pins down with "$002:1" coming last.

On the convert path, both the menu handler and runCouple set `StepPlayer = 1`. I'm replacing that with a named PlayerCouple so it reads as intent and can't drift from the constant the rest of the code uses.

For tests, the operation cases drop the `changed` assertions and compare the returned list directly. The progress expectations stay as they are: steps equal to line count for slide and convert, the phase status lists, and lastValue of size + 1 for compress. The random agreement test compares the return values against the one-line-at-a-time reference, with compress checked against the non-empty lines sorted by SortBarLines. New tests cover RenumberBarLine wrapping and suffix preservation, SideOfLine on valid and junk first characters and on headers MakeBarLineHeader produces for each side, and MergeBarLines' order and tie-keeping.